The list-view test that measures the data status bar in a cell is looser than it should be. It counts matching pixels across the whole cell width, and only in the part-overwritten and lost colours. So a bar that also paints an intact share goes unmeasured, and stray pixels elsewhere in the cell can be counted. The budget check can also pass trivially when the bar is too narrow to mean anything. The measurement should look only inside the bar, count every fill colour the bar uses, and fail when there is nothing real to measure.

Today FilledPixels grabs the viewport and walks every x from the left to the right edge of the cell's visualRect, on the cell's middle line. It counts pixels close to kPartColor or kLostColor. That is more than the bar: the cell also holds the percentage text and padding, and the bar has a frame. The test itself already computes where the bar is, using DataStatusBar on the cell rect inset by 4 on each side with a text width reserved. It compares against (bar.width() - 2) * 15 / 100, which is the bar's interior. The helper and the expectation measure different regions, and they only agree by luck.

I'll have the helper compute the same bar rect: the cell adjusted by 4, with a text width from the font's advance of "100%" plus 6. I'll scan strictly between bar.left() and bar.right() so the frame columns are skipped, on the bar's own centre line. I'll add kIntactColor to the colours that count, so a green share counts like amber and red. Building the rect from the same function the painter uses keeps the helper and the drawing in step, which hard-coded offsets would not. If the text-width formula ever changes in the painter, the helper still needs to follow it, as the test's own rect already does.

The notes row must still read 0. Counting green is therefore only right if that row paints no fill at all, which probably holds and is worth a check. In the budget check I'll also require expected > 3. A tiny or collapsed bar gives an expected value of 0 or 1, and then the tolerance of 1 would let an empty bar pass.